When the server answers a request by itself, such as a refused or malformed head or a 408 for a body that arrives too slowly, the application never hears of it. These refusals are missing from request logs. The wanted outcome is that the embedding application can be told of each such answer, with its status, a name for why, and whatever of the request was parsed. They can then be logged like refusals from its own handlers.

Today the server's own refusals only print a line to stdout when debug is on. send_head_error and send_query_error return nothing, so a caller cannot even learn which status went out. refuse_slow_body writes its 408 and closes on a short write. I want an optional callback on the server, set only while it is not running, in the same way the page gate and the other setters refuse a running server. A null callback means nothing is told. I am adding the field and the declaration of a helper in this header. The helper builds a CContext from the connection's head (peer, request, query, socket, connection) and returns early if there is no head. That is why it must be called while the connection still holds its head, before start_linger or close_connection.

For the 408, I take the write result first, tell the log, and only then close, so a failed write is still reported. send_head_error now returns the status it sent, and a separate tag function maps each CHttpHeadRefusal to a name, with Unfinished falling to "incomplete-request-head". The query-error path likely wants the same call next. A test should check the status and tag for each head refusal and for the slow body. It should also check that nothing is called when no callback is set.